Several test sources, including the pack-asset reading tests, no longer match the project's formatter style. Some lines run past the column limit, a one-line helper keeps its body on the signature line, and the `using test_support::...` declarations are sorted by plain byte order rather than ignoring case. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or asserts, so later reviews show only meaningful edits.

Right now this file sorts its `using test_support::...` block by byte order, so `PackRoots` comes before `entity_bomb_svg`. The formatter's include-and-using sorting ignores case here, so `PackRoots` belongs between `kIllustratorSvg` and `padded_svg`. The same thing happens with `ScratchDir` in the sanitizer tests. The manifest literal in `install_pack` is column-aligned in a way the formatter lays out differently. The `failure` helper puts its whole body on one long line, and the formatter would expand it into a normal braced body. The `install_pack` call in `ArtworkPlacedByHandIsCheckedWhenServed` and the `EXPECT_EQ` holding the long raw-string message both wrap differently from the formatter's choices.

I could hand-tune each line to whatever looks nicest. That would only drift again the next time someone formats. So I take the formatter's output as the answer, even where it looks a bit odd. One example is the raw string in `CommandTakesItsArgumentsAndAnswersAJsonString`. It can't be split, so it goes onto its own line after `missing.body` and still runs past the limit. Likewise the nested `sfx` manifest in the pack-folder tests breaks deeply. I accept these layouts rather than fighting them with format-off markers, because mixing in exceptions would undercut the point.

The edge cases are about meaning, not layout. String literals must come through byte-for-byte. That includes the BOM-prefixed SVG, the Japanese text, and the adjacent string literals that get rewrapped. Wherever a literal is split across lines, it has to be split as adjacent literals that concatenate to the same text. Reordering the using-declarations is harmless because they only bring names into scope. The `for` loops that gain a line break keep a single-statement body without braces, so their scope is unchanged.

The same pass covers the sibling test files, meaning the sanitizer, pack-folder and install/uninstall tests, so the whole test tree is clean at once. No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.